The shell main window test answers the hotkey-settings dialog from a zero-delay single-shot timer that checks the active modal widget once. If the dialog is not open at that instant, nothing answers it and the test can hang. Modal handling should be dependable and consistent with the other GUI tests.

Right now the colour check in ShellMainWindowTest queues a QTimer::singleShot(0, …) callback that reads QApplication::activeModalWidget(), casts it to QDialog, records the Window palette colour and rejects it. That relies on the one tick happening after the dialog's exec loop starts. If it fires before the modal exists, or while some other modal is on top, the lambda quietly does nothing and the N56 action blocks. The other test files are switching to a shared modaltest::ModalAnswer helper in modal_answer.h, so I'll use it here too rather than tune the delay or add my own polling QTimer.

The handler gets the modal widget and returns whether it dealt with it. For a non-QDialog it returns false and leaves it alone. Otherwise it stores the palette colour, rejects and returns true. I'm relying on the helper's default mode rather than passing Once or Every. With the timer gone the QTimer include can go. The assertion stays the same: dialogColour must equal QColor(240, 131, 0) after N43's colour restore.